Rebuilding a side's trip results is slower than it should be. Before writing anything it reads through every leg once just to confirm that no total is a non-finite number, then reads all the legs again to write the results. It also goes through Qt SQL for work that gains nothing from it. I want the rebuild to make one pass over the legs when all is well. The existing guarantees must hold: a non-finite total is never stored, the error still names the turn and sub-turn at fault, and a failed rebuild leaves the result table as it was, with no transaction left open.

Today `rebuildResults` builds the leg query against the attached user database. Before opening a transaction it runs a `QSqlQuery` selecting `turnr, deltur` from that query wherever any numeric alias has `abs(...) > 1.7976931348623157e308`. If a row comes back it throws the DbError naming the turn and sub-turn. Otherwise it opens a `db::Transaction`, deletes the side's results, and inserts from the same leg query through `system.exec`. So a successful rebuild evaluates the whole leg query twice, and that evaluation, with its join across the attached database, is the expensive part.

My plan is to reverse the order inside the transaction. I delete, I insert, and then I check the rows just written with a cheap `SELECT 1 FROM table WHERE ... LIMIT 1` over the result table. Nothing has been committed at that point, so if the check finds a bad value I throw, and `db::Transaction` rolls back when it is destroyed. The table is left as it was, exactly as before. Because `detach` is declared before `t`, the rollback runs before the user database is detached. That order matters, since SQLite will not detach inside an open transaction.

The check now reads the result table, so it has to use the result table's column names, not the leg query's aliases. I split the single list into `legNumbers`, built from `m.alias`, and `resultNumbers`, built from `m.column`, using the same exclusions for the text and key columns. Checking the whole table with no side filter is probably fine: rows of any earlier rebuild were checked the same way before they were committed, so only the rows just inserted can hold a non-finite value.

The error must still name the leg as the leg table holds its numbers. The result table's turn and sub-turn may not read back the same way. So on failure, and only then, I rerun the old leg query with `legNumbers` to fetch `turnr` and `deltur`. I read them through `db::columnLikeQt` so they convert to strings the way Qt did before. A second pass on the error path costs nothing that matters.

I could have kept the pre-check and only dropped Qt SQL. That still costs two passes, and the extra pass is the main waste. Doing the check inside the insert is not possible with a plain INSERT ... SELECT, and a constraint on the table would change the schema and the error text. All the statements now go through `system.eachRow` on SQLite's own handle, with a small `run` lambda that steps and ignores rows. The check's callback sets `finite = false` and returns false to stop at the first hit. Nothing in the file needs `QSqlQuery` any more, so its include goes.

The test should cover more than "throws DbError". It should capture the message and, for the overflow case where turn 2, sub-turn 1 holds 1e300 values, compare the exact text "Resultatet af tur 2 deltur 1 er ikke et endeligt tal og kan ikke gemmes.". That proves the leg is still named correctly even though the check now reads written rows. The existing assertions stay: the result rows are unchanged, `system.inTransaction()` is false afterwards, and the leg table is back in Browse state.